When the server refuses something during a change run, its error often spans several lines. Today the tool glues those lines together with raw "\r\n" and hands the result to the console as a single line. The same happens when an explanation of a refused commit is added after the server's message. The console cannot treat each part as a line of its own, and the output comes out garbled. Every line of a server message should be printed as its own console line. The leading context ("change file …, line N: ", "… cannot be put back: ", "the commit of the change was refused: ") should go in front of the first line only.

Right now RunChange stores e.what() in outcome.message as one string. Run and DryRunFinish then print "change file X, line N: " plus that string through console_.Line. ReportFailures does the same with a put-back failure's message. On a refused commit, Run appends "\r\n" and the commit trigger explanation to e.what() and prints the whole thing as one line. So the line breaks inside the library's message reach the console as embedded characters and never as real lines. The console can't end, prefix or count them itself.

Splitting e.what() on "\r\n" at print time looks like the obvious fix, but it would be wrong. A quoted identifier in the server's text can itself hold a line end, so only the library knows where its lines really are. The other side of this work moves everything onto the library's lines: EIBError::Lines(), a MessageLines helper for any exception, MessageLinesError for errors the tool builds itself, and console Message/TryLines. Here I want the message to stay a vector of lines from the moment it is caught until it is printed. I'll add a small private helper on ApplyChange that takes a lead and the lines. It prints the lead joined to the first line, then each remaining line on its own, and just the lead when the vector is empty. The commit refusal explanation becomes one more line pushed at the end, not a "\r\n" suffix.

This changes the type of ChangeOutcome::message and PutBackFailure::message to std::vector<std::string>, so the header needs updating. Wherever PutBackFailure is filled, probably in the put-back code, MessageLines(e) has to be used there too, and that still needs a look. Referrers, which decides waits_for_commit on no_meta_update, parses the full server text for a dependent's name. For now I'll keep passing it e.what() and not the stored lines, so its matching doesn't change. Whether it should also work per line, the way TriggersNamedIn now does, is worth checking later.

Tests should cover several things. A multi-line server error on a change statement should print the lead and the first line together, then each following line alone, with no embedded "\r\n". The same should hold for a put-back failure and a re-creation failure after the change, and in the dry-run path. A refused commit with a known trigger should print the explanation as the last separate line. A no_meta_update refusal that names a dropped dependent should still set waits_for_commit. An empty message should print only the lead.